The PDF export's text layer does not give back what was typed. A ligature such as "ff", a letter written with a combining mark, an emoji, or a character the font lacks comes out of copy-and-paste or pdftotext as the font's default character or as the wrong letters. A glyph shared by two different characters always reads as the first one. Right-to-left lines get their characters by position, not by what was shaped. Every glyph should stand for all the characters it shows, and a line the font's map cannot say exactly should still extract correctly.

Today each used glyph records exactly one UTF-16 unit. remapGlyphs shapes the line and checks whether there are as many glyphs as characters. If so, each new glyph takes the character at its position, counted from the end in a right-to-left line. If not, every new glyph takes metrics().defaultChar. A glyph keeps whatever it was first given, and m_knownGlyphs, a 0x10000-entry bitmap, only says whether a glyph is already in the list. The ToUnicode map writes these single units. So "Griffel" in DejaVu Sans or a decomposed "a\u0308" fills the map with the default character. A character outside the BMP cannot be recorded at all, and a later precomposed "ä" that shares a glyph with the decomposed one silently extracts wrongly.

The real cause is that counting glyphs against characters throws away what the shaper already knows: each glyph carries a cluster. I want to work per cluster instead. A cluster runs from its first UTF-16 unit to the start of the next cluster that has glyphs. Because glyphs come in visual order, a right-to-left run lists its clusters backwards, so I compute the extents from cluster values and not from glyph order. A glyph that is the only one in its cluster takes the cluster's full text, such as "ff", "ﬃ", "a\u0308" or a surrogate pair, if it has no text yet. So the per-glyph record becomes a QString, and usedCharacters becomes usedTexts. setUsedGlyphs takes texts as well. The bitmap gives way to a slot lookup, slotOf, because I now need the glyph's position in the list to read and fill its text, not just a yes or no.

Some lines cannot be said exactly by the map. This happens when a cluster has several glyphs, when a glyph already stands for different text, or when a character has no glyph (index 0, which should map to nothing). I could keep patching with a default character, but that is what breaks extraction now. Instead remapGlyphs reports, through an optional readsBack pointer, whether the map gives the line back exactly. Where it does not, the page content has to carry the line's text beside its glyphs. The writer that calls remapGlyphs still needs a look to pass the flag and emit that text. remapString stays a thin wrapper and must return the same indices.

Edge cases: clamp cluster values into the text, since they could be negative or past the end. An empty text returns nothing and counts as reading back. The space should end up with at most one glyph standing for it. The missing glyph must never gain a text, even when the same glyph appears again later.

The ToUnicode map has to change too. It writes multi-unit destinations as concatenated UTF-16 hex, for example FB03 followed by a surrogate pair, and skips glyphs without text. It also splits bfchar into sections of at most 100 entries, because a large subset would otherwise produce one oversized section.

Tests should pin several things. Each glyph's text should appear exactly once for the combining-mark, ligature, missing-glyph and right-to-left cases. The readsBack value should be checked per line, including false for the precomposed "Käse" after the decomposed one and false for a shared glyph's second character. Empty texts should hold for glyph 0. The exact CMap text should include a multi-unit entry and an omitted empty one. With 250 glyphs where every tenth has no text, the map should have sections of 100, 100 and 25. The old default-character and rule-based right-to-left tests go away. An end-to-end check runs pdftotext on a receipt with unusual payers and compares the output to the page's lines.